The front panel's work (time base, settings packet, channel and trigger display) lives directly on the main window class, TForm1. That class mixes UI plumbing with engine logic, and its logic can only be reached through the window. The aim is to give this work its own owner, reachable from the window, so the window shrinks to handlers and wiring. It matters because the panel logic can then be read, tested and changed without the whole form. The device-command tests must keep exercising the time-base behaviour through the new home.

Today TForm1 declares AsetaAika, asetus_1, CurrentScopeSettings, ms500off, NextSampleRateText and PacketBits beside its button handlers. The free helpers ShowChannelSettings, ShowTrigger and ShowTriggerLevel reach into both panels from outside. I am moving that behaviour into engine::front_panel::FrontPanelController. TForm1 implements FrontPanelHost for it and exposes the controller through FrontPanel(), which returns *front_panel_. The trigger code moves into the same namespace, and ShowChannelSettings(TForm1&, int) now just forwards to FrontPanel().ShowChannelSettings. I chose a separate controller with a host interface, not another mixin base like FrontPanelControls, because a mixin would leave the logic tied to the form. While I am in there, I replace the channel == 1 ? a : b branches with per-channel member-pointer tables indexed by channel - 1. The existing guard still returns early for any channel other than 1 or 2.

These tests called Form1->AsetaAika directly. That member is gone, so they must call Form1->FrontPanel().AsetaAika with the same arguments and expectations. The expectations still pin the behaviour down. The scroll ends give DisplayStart 1 and 4066, and digital mode gives 1024. Magnification is capped to 100 for TimePerDiv 65535, passes 65534 through, and falls back to 100 when ShownTimePerDiv is 0 (no capture yet). If these still pass unchanged, the move preserved the behaviour. Other callers of the removed members probably need the same redirect, so I still have to search for them.